The SSE2 path that collects the brightest pixels is slow on images with a large flat background that sits exactly at the cut value. Every 16-byte block of that background matches the "at or above the cut" test, so each pixel gets offered one at a time even after all the needed ties are already taken. Once the ties are filled, the scan should only stop on pixels strictly above the cut, while giving the same results as before.

Right now the loop builds one vector, `floor`, from `cut.value` and keeps it for the whole scan. A lane is flagged when max(v, floor) equals v, meaning v is at least the cut. So a background pixel equal to the cut still shows up in the mask after `ties` has dropped to zero. `Offer` probably rejects those pixels cheaply, but each one still costs a trip through the inner while loop. On a flat frame at the cut value that turns the SIMD scan into a per-pixel scan.

My fix is to make the threshold mutable. I'll rename it `wanted`, keep it in a vector `least`, and after each block check whether `ties == 0`, `wanted` is still `cut.value` and `count < n`. When all three hold, I raise it to `cut.value + 1` once. That can't overflow: `count < n` means pixels brighter than the cut remain, so the cut is below 255 and `wanted` still fits in a byte. The raise only takes effect from the next block, so the leftover lanes in the current mask are still offered against the old threshold. That is harmless because `Offer` handles them as before. The tail loop after the SIMD section probably needs no change. A test should use a flat image at the cut value with a few brighter pixels spread out, check the selection matches the scalar path, and also cover ties that run out partway through a block.